Every cached thumbnail goes through a per-pixel white blend when it is looked up, even when the image has no alpha at all. Our own thumbnails and most others are opaque, so this is wasted work on a path the list hits often. Opaque thumbnails should load directly, and only translucent ones should be composited onto white.

Right now ThumbnailCache::Lookup reads the stored width and height text keys. It then converts the QImage to Format_ARGB32 unconditionally, allocates a gdi::Surface and walks every scanline. Each pixel gets blended against white and written out with full alpha. For an image with no alpha channel the blend leaves the pixels as they were, so both the conversion and the loop are pure cost. The fix is to check image.hasAlphaChannel() first. When there is no alpha, I hand the image straight to platform::gdi::FromQImage and return. I still need to confirm that FromQImage accepts whatever non-alpha formats a decoded PNG can come back as, such as RGB32, RGB888 or grayscale, and that it produces the same surface layout the blending path does.

The width and height assignments have to move above that early return, so both paths fill them in. The alpha path stays as it is, including the conversion. A test should check two things. An opaque thumbnail should come back pixel-identical to its source with the recorded dimensions. A translucent one should still come back blended onto white.